Some of our entities have a small optional value, such as a count or position, that one save can rewrite across hundreds of records at once, for example when renumbering. Each record's row also holds kilobytes of text, so such a save rewrites the page of every record touched and floods the write-ahead log. I want a property to be able to opt into living outside the record's row, so these saves write only a few pages. Values must still load, save, delete and roll back as before, and older versions of the application must keep working on the same file.

Today `Context` treats every property as a column of the entity's table. The constructor builds the insert and full update statements with parameter `?index+1` for property `index`, and puts the row key at `?properties.size()+1`. `loadRecords` selects the key and every non-deferred column from that one table. `bindValues` binds by position. In `save`, each dirty record gets an `updateStatement` for its written columns. So changing one small integer on a record means rewriting the whole row, and with records of a few kilobytes that touches the record's page. A renumbering then touches every page of the table.

My plan is to mark such a property as stored apart and keep its value in a table of its own, named from the entity and property names, with one row per record that has a value, keyed by the row key. A deferred column does not help, because it still sits in the record's row and its page still gets rewritten. One shared key/value table for every such property is possible, but one table per property keeps each write narrow and lets the schema check look at each table on its own. The record's own column stays in place for earlier versions. This version never writes it.

In `Context`, the insert and update statements have to skip these properties, so parameter numbers can no longer come from property indices. I will count parameters separately and key the update's WHERE off that count. `bindValues` and the binding loop in `save` need the same skip. `updateStatement` must leave apart properties out of the columns it writes, but count them as covered when deciding whether the full statement fits. If a record has written only apart columns, the row update is skipped entirely. A bitmask of apart columns makes that test cheap. The mask relies on `Record::columnBit`, so validation has to limit these properties to the first 64. It also has to require them to be optional, without a default, and neither unique, deferred, derived nor a derivation source, since those paths all assume a real column.

For writing, each apart property gets an INSERT OR REPLACE and a DELETE. For an existing record I write only the columns written since the last save. A value set to absent deletes the table's row. For a new record I run it after the main insert so that `sqlite3_last_insert_rowid` supplies the key. An absent value is skipped there, because there is no row to remove. On failure these statements must be reset along with the others before the rollback. Reading uses a LEFT JOIN per apart table. Records without a row there come back with NULL, which should load as absent. Because the key name now appears in several tables, the key, the plain columns and the ORDER BY all need qualifying with the entity table.

Elsewhere, opening a store has to create missing apart tables and check the shape of existing ones. A store of the earlier layout has to carry its column values into the new table. What an earlier version writes into the old column must also reach the table, which probably needs handling in the schema code and still needs a look there.

A test should insert a couple of hundred large records, leaving some counts absent. It should check the values after reopening, then renumber every record and clear one value. After that save, the log should stay within a handful of frames. Rollback and another reopen should give the same values, and the old column in the main table should stay NULL. A second test should open an earlier-layout store with populated counts and see them come back.